The Impostors Creator gives too little protection and too little feedback. When no texture could be made, it still creates an empty material and an impostor node. If an impostor of that name already exists, its textures and material are not guarded: the user is never asked before they are replaced. Settings too large for the renderer's biggest texture are only found out during the run. Afterwards the user is not told which textures failed, or which files a cancelled run had already written. The tool should refuse early, ask before replacing, and report clearly.

Today, when the master thread finishes, `onMasterFinished` copies the imported texture GUIDs into `textures_` and calls `makeImpostorNode` unconditionally. That function builds the node through `makeGrass` or `makeBillboards`, and each of them makes its own material from a base name. So a run in which every import failed still produces a material with nothing bound and a node under the source. The public interface has nothing that lets the window check settings before starting, detect files that are already taken, or learn afterwards what happened beyond the `finished()` signal.

I want the tool to make no material and no node when the imported set is empty, and to record that the result is built. Then `resultMessage()` can describe failures from the master thread's failure map, plus any reason the material or node could not be made. I'll keep that reason in a `material_problem_` string. `cancelMessage()` does the same for files a cancelled run left behind. The window should only show these messages, not work them out, because the tool is what knows the paths and the failures. `shownPath` turns absolute paths into data-relative, native-separator text for those messages.

Before starting, `checkSettings()` computes the atlas layout from resolution, view counts, aspect and supersampling. It then asks whether a render of that cell size fits, and returns the reason if it does not. `existingFiles()` lists the requested texture paths and `materialPath()` under the output directory that exist already. A dangling symlink counts as taken, since writing there would still clash. The window asks the user about those files and passes the answer in through `setReplaceExisting`.

For replacement, I'll change `makeGrass` and `makeBillboards` to receive the material rather than create it. That way one place decides between `makeMaterial` for a fresh impostor and `existingMaterial` for one being updated. It also means the grass and billboard paths cannot diverge on that choice. `setUpMaterial` sets the view parameters and `bindMaterial` attaches the textures. Updating an existing material has to go into the same undo step as the node creation. The material update therefore probably needs its own undo action rather than a direct mutation; the include of a material update action suggests that is where it lives. If `existingMaterial` cannot load the file, that becomes `material_problem_` rather than a silent fresh material.

Tests should drive the whole window with a small grab, only albedo and shading at a low resolution, and step frames until the tool is deleted. Several things need pinning. An oversized setting is refused with a warning and no tool runs. A second run with the same name prompts, and "No" leaves the files untouched. "Yes" re-imports the textures and updates the material inside one undoable step. A run that imports nothing creates no node. A cancel reports the files already written.